Variable lookup in the interpreter is a hot path, and comparing names costs more than it needs to. Identifiers are short, and most comparisons fail right away. Name matching should be cheaper in the common mismatch case while still matching exactly the same names, so scripts run faster.

Today same_name in the variable table checks that the two lengths are equal and then hands the whole buffer to std::wmemcmp. Most candidates fail on length, and that test is already cheap. Those that pass it usually differ in the first character, yet each of them still pays for a library call. That is the only reason this file pulls in <cwchar>.

I am writing the comparison inline. It keeps the length check, then returns true for two empty names, rejects on a first-character mismatch, and otherwise walks the remaining characters one by one. The result matches the wmemcmp version on every input: equal length with all characters equal. Comparing wchar_t values with != gives equality only, and that is all we need. I am not hashing or interning names. That would touch the table's storage. This fits the same push that skips empty scopes in find_variable and makes flow access cheaper. Tests should cover empty names, single-character names, names that differ only in the first or the last character, and names of different lengths that share a prefix.